Two things go wrong when rendering a file through an Audio Unit. The render stops at the last input frame, so a unit's ring-out (a reverb or delay decaying) is cut off. A mono file is refused by units that take only stereo or wider input. The renderer should be able to render a stretch of silence after the input. It should also feed a mono source to every input channel the unit has.

Right now `CRenderer::Run` sets `total` to the source's frame count and renders exactly that many frames. Any event whose position is past `total` is rejected before rendering starts, and the message says it "lies beyond the end of the input". I'll give `Run` a `tailFrames` parameter and add it to `total`, clamped with `std::max` at zero so a negative value can't shorten the render. The event bound check then covers the longer render, so events can land inside the tail. That also means the message should say "the render" instead of "the input". For the tail frames the source has nothing left to read. I should check that `Read` past the end yields silence rather than an error. I'll also update the header comment and every caller of `Run`.

For mono, the channel-choosing code will now be able to pick an input count larger than the source's. The renderer is constructed with `inputChannels` and already holds that many input buffers. After each `m_source.Read`, when the source has one channel, I'll copy `m_input[0]` into the other input buffers with `copy_n` over `frames`. I'll do this inside the renderer rather than through a separate upmixing source, because the renderer already owns the buffers. Tests should check three things. A mono file through a two-in unit comes out with both channels identical. A tail of N frames makes `GetRenderedFrames` equal the input length plus N. An event at the rendered length is accepted, and one past it is refused.